Date fields in chunker data are not yet read into the document tree. When a date-field begin tag arrives, the field's format, which follows as a nested paragraph of text and date-part special characters, should become a date node with that format, so the output can show the field the way its author set it up. Other kinds of field should keep only a content paragraph. A format that never closes should be reported as misformed data without leaving a half-built field. These cases need tests, because no golden case reaches them.

The tag handler already deals with nested paragraphs. `beginNestedParagraph` makes a paragraph with the cursor paragraph's wide-string character set, attaches it to that paragraph and makes it the cursor. `endNestedParagraph` releases it and moves back to the parent, and it throws `kNestedWithoutParent` if that parent is not a paragraph. The date-field tag probably gets no handling of its own beyond that, so the field's format never reaches a date node.

The field's data record tells the kinds apart. The record is 16 bytes, and the word at offset 8 is 1 for a date. For a date I create a `CDateTimeCSNode` in the cursor paragraph and open a content paragraph inside it as the new cursor. For any other field, the content paragraph goes straight into the outer paragraph. To keep one code path for both, I generalise `beginNestedParagraph` into a helper that takes the holder separately from the paragraph whose character set it copies. The end tag then needs the cursor's parent to be either a date field or a paragraph, and it fails with its own REQUIRE message otherwise. When the field ends, the content paragraph goes and the cursor returns to the outer paragraph.

The format comes from looking ahead. From the change after the tag, I scan up to a paragraph break. If a nested paragraph begins first, I read its text changes as literal characters and its date-part specials as codes until its end tag. I map the specials through a table indexed from the first date-part character, which needs new header constants for the range. Two entries stand for none and map to 0, and characters outside the range also give 0 rather than being dropped. A text run inside the format gets the same length bound as ordinary text. That means moving `kMaxTextRunLength` out of the text change's source file into its header. If the end tag never comes, I throw `ExMisformedChunkerDataError` with "REQUIRE: changeType == CHCHANGE_END_TAG\n\tFile: ChCTag". I also make sure the throw leaves the outer paragraph empty and the cursor unmoved, with no field attached. If a break comes before any format, the field just has an empty format list.

Code 0 now reaches the ICF strand writer. Its test should pin down that such codes write nothing. It should also pin down that an empty format still falls back to month, day and year in numbers.

For the handler tests I build a listing with two records. Record 0 is a date field's, record 8 another field's. Change 0 opens a nested paragraph 6. Changes 1 to 22 are the specials 0x11F to 0x134, change 23 is the text "-", and change 24 ends the format. Then come a paragraph break and a second nested paragraph 7 that never ends. A helper moves the change list to a given id and dispatches the begin tag.

The first test checks that the outer paragraph holds just a date node with properties and that the cursor's parent is that node. It checks the code sequence, with 0 at both ends and for 0x130 and 0x131, that the literal is "-", and that the end tag restores the cursor, empties the tag stack and leaves a last log entry naming the date node kind. The second test begins at the break and expects an empty format. It then begins at the unended format and expects the misformed-data message with nothing attached. The third test uses record 8 and expects only a paragraph, which is gone after the end tag.